The owner-drawn button has two almost identical routines for changing its icon. One handles a handle passed through BM_SETIMAGE and the other a resource number passed through KVBM_SETICONRESOURCE. Each of them releases the old icon, makes the new one at the button's icon size and redraws. The only real difference is where the icon comes from, so every fix to the shared part has to be made twice. I want a single place that stores a ready-made icon and repaints. Both messages should behave exactly as they do today, including clearing the icon when nothing usable is passed.

Today SetIcon and SetIconResource both call s.icon.Reset(). Then each conditionally resets the icon to a freshly made HICON and calls DrawLook with CurrentLook(s). SetIcon copies the icon with CopyImage at s.iconSize using LR_COPYFROMRESOURCE, and only when kind is IMAGE_ICON and the handle is non-null. SetIconResource loads with LoadImageW at s.iconSize, and only when the number is non-zero. The ownership and redraw steps are the same in both; only the way the icon is obtained differs.

I'll collapse them into one TakeIcon(hwnd, s, own) that hands the already-sized icon, or null, to s.icon.Reset and redraws. The creation moves into the message cases as conditional expressions. Another option would be one function taking a flag or a variant source. That would pull both sources back into a single body, though, and leave the branching where it is now. Having the caller produce the handle keeps TakeIcon trivial and makes it clear that the button owns what it receives. The comment explaining why the resource is loaded directly at the drawing size goes with the LoadImageW call in the KVBM_SETICONRESOURCE case.

Edge cases must stay the same. A non-icon wParam or a null lParam for BM_SETIMAGE clears the icon and still redraws. So does a zero resource number. A failed CopyImage or LoadImageW returns null and likewise just clears. I'm assuming Reset(own) releases the previous handle before adopting the new one, as the old sequence of Reset() then Reset(x) implied; that's worth confirming in the holder type. A test should set an icon by handle and then by resource, and check that the button repaints each time. It should also check that an invalid kind or a zero number leaves no icon, and that no handle leaks across repeated sets.